The file-backed registry store reads and writes its hive files in whatever folder it is given, without checking who owns that folder or who can write to it. Those hives hold settings and secrets. A folder that other users can change could have its hives swapped or planted, and the program would trust them. Every read and every write should refuse a registry folder that is not owned by the user or root, or that others can write to, and say why.

Right now FileRegistryStore::Refresh finds the hive path and reads it, and Modify creates the folder, opens a ".lock" file next to the hive and rewrites the hive. Neither looks at the folder's owner or mode. A folder with group or other write access is therefore used like a private one. The shared ownership and mode check, CheckTrustedPath with TTrustedOwners::UserOrRoot, is what the library loader uses for the files it loads. I'll call it through a small local CheckFolder helper. The helper turns EUntrustedPathError into ERegistryException and keeps the reason text, so callers still catch the registry exception they already expect.

There are two edge cases. A folder that does not exist yet must stay allowed: reads treat it as empty, and Modify creates it as ours. So the helper returns early when exists() says no. In Modify the check runs after CreateFolder and before the lock file is opened. That way nothing is created or touched inside a folder we reject. In Refresh it runs before ReadHive on every call, not only on the first load. A folder whose mode changes later is then refused on the next access, even when the cache would have matched. The class comment should say that every access raises ERegistryException for such a folder.

A test should write a value first, then chmod the folder to 0770, 0707 and 01777 in turn. For each mode it checks that both OpenKey and WriteString throw an error mentioning "can be written by other users", and that the hive bytes stay unchanged. After restoring 0700, the original value should read back.